Some lines in the test code run past the project's line-length limit, including the `framed` and `ground` expressions in `expected_strip`. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and formatting checks pass.

`expected_strip` builds the expected pixels for rows 240 up to 259. A pixel is white (0xFFFF) when it lies on the two-pixel frame around the active player's 120-pixel half. Otherwise it gets that half's ground colour, which is brighter for the side to move. Both the `framed` test and the `ground` ternary each sit on a single long line. The logic is fine; only the width is the problem. I break `framed` after the horizontal-range check, so the frame-edge disjunction goes on its own line. I break `ground` at the ternary's colon and align the Black branch under the White branch, keeping every comparison and constant exactly as it is.

The same sweep touches other files where a plain wrap reads worse. In `board_shown` the pointer `corner` becomes a `size_t` offset into `expected`. In the second-start SDL test, `sdl_device_start()` moves into a local `started`. Each of these is a rewrite for width, not a behaviour change, and `sdl_device_start()` is still called before `WinMain`. There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter should report nothing.